The documentation-walk test sources do not follow the project's formatting rules. Running the formatter over them rewraps long expressions to a narrower width, expands one-line function bodies, indents access specifiers differently and moves the gtest include in with the other angle-bracket includes. The result is formatting noise around real edits, such as the stricter check of the walk comment's exit code. I want the walk runner source to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real changes.

The runner in this file (DocWalk) works today. It writes each step's text to a script under .walk, sources it in the shell, and reports failures with long concatenated messages. The problem is only layout. Several of those message expressions run past the width the formatter now enforces. output() is written as a one-line body. The step script is written inside a braced block spread over three lines. The gtest include sits in its own group after the standard headers instead of alphabetically among the angle-bracket system includes. The formatter disagrees with all of these, so every touch of the file pulls in unrelated churn.

I could hand-edit only the lines I am about to change and leave the rest. That keeps the file half-formatted, and the next person who runs the formatter gets the same noise. The better fix is to run the formatter over the whole file once and accept its output as is. The companion sources get the same pass: the header's public and private labels gain a two-space indent, and the test file's string literals and long initializer lists get rewrapped. That keeps this formatting separate in review from the real fix in the block parser, where exit codes are now validated.

The one place where layout could matter is the braced block around the std::ofstream temporary. The stream must flush and close the step script before the shell is told to source it. The formatter collapses it onto one line but keeps the braces, and the statement is a single full expression anyway, so the file is still complete before send runs. The nested conditional that builds the failure message for a step that did not end is only reindented. Its branches, the waitExit(0) probe and the string pieces all stay the same, so the messages keep their text. The same holds for the background-output mismatch message, the exit-code mismatch message and the ADD_FAILURE about SIGTERM, which is now split over two lines with the same stream insertions and prints identically.

Moving the gtest include up among the system headers is harmless. It does not depend on anything included before it, and the file's own header still comes first, so that header is still checked for self-sufficiency. Nothing outside these files needs to change, apart from the formatter configuration the project already applies, which I should confirm matches what produced this layout.

No new behaviour needs a test. The existing DocBlocks and PageWalk tests should pass unchanged, and a formatter check over these files should report no differences afterwards. The new bad case in the block test, a walk comment whose exit value is not a number, belongs to the parser fix rather than to this reformatting.